Title buttons in the DB grid do not behave like real buttons. Moving the mouse over a title or the corner that acts as a button does not light it up, even with hot buttons enabled. Once a title is pressed it stays drawn pressed wherever the mouse goes, so the user cannot see whether releasing will click it. Title buttons should light up under the mouse (but not over a sizing border), show pressed only while the mouse stays on them, and stop lighting up when the mouse leaves the grid. A release off the corner should not count as a click.

Today MouseDown on a title or the corner records the pressed cell, whether the corner was hit, and the pressed column, then invalidates the titles. There is no MouseMove override, so nothing updates the hot cell as the mouse moves, and nothing notices when the mouse drifts off a pressed title. The painters draw a title pressed whenever the pressed cell matches it, and the corner pressed whenever the filler-pressed flag is set. The result is a button that stays sunk until release, wherever the pointer is. MouseUp also fires the corner click from the filler-pressed flag alone, so releasing anywhere counts.

I'll add a pressTracked flag to the private data, meaning "the mouse is still on the pressed title". MouseDown sets it and clears the hot cell. MouseUp clears it, and it only accepts a corner click when both the filler-pressed flag and the flag are set. The title painter and PaintCorner both need to combine pressed with pressTracked. Without that, the new state would change nothing on screen. For titles, MouseUp already requires pressedColumn to equal the column under the release point. I'll relax the second half of that check to "a press is in progress" (pressed.x() >= 0) rather than comparing the grid column index. Column identity already says the release landed on the same title, and the raw index comparison is probably fragile if the layout scrolls while the button is held.

The new MouseMove keeps the last shift state and calls the base class. During a press it only works out whether the mouse is on the pressed column's title, which means a Title or Filler hit with the same column and no header row. It flips pressTracked and invalidates the titles only when that changes, then returns without touching hot tracking. That way a held title never also lights up as hot. Otherwise it asks a helper for the hot button cell and passes it to SetHotCell.

The helper returns no cell unless dgTitleButtons is on and the grid is in the normal state. It also calls CalcSizingState, so a pointer resting on a column border, which shows the sizing cursor, does not light the title. CalcSizingState is not const, so I'll need a const_cast. Beyond that, only a title whose Title()->Button() is set, with no header row, counts, or the corner when fillerButton is set. SetHotCell stores the cell and derives fillerHot from whether the column falls inside the indicator offset. It repaints the titles only when dgHotButtons is on, and returns early when nothing changed, so moving the mouse does not repaint constantly. leaveEvent clears the hot cell, because no move arrives once the pointer has left the viewport.

Edge cases: header rows above the leaf titles never light or track as buttons. For the corner, hit.column and pressedColumn are probably both null, so the same equality covers it. Sizing drags and other grid states leave hot tracking inert. All four new functions need declarations in the header as overrides or private helpers.

The test should compare grabbed images of one title cell, since the visuals are the point. The hot image must differ from normal, and the pressed image from hot. Moving to a data cell while held must look exactly like normal, and moving back must match pressed again. Releasing on the title must still click it, which the order fields becoming "Amount" confirms.